The call monitor's log and phonebook are awkward to use. "Toevoegen" always takes the last logged number, even when I select an older call, and it drops the name already shown in the log. If the number is already in the phonebook, it adds a duplicate instead of letting me correct the existing name. Numbers written in a different form, such as with a country code, are not recognised as the same number. Calls without a known name could show the line's name. Choosing a phonebook file only opens existing files, so I cannot start a new one. The log should also record the date and stay searchable.

Today the window works directly on the call log model. Adding a row appends it, builds an index into m_log and makes that index current in DGrid. The delete button reads DGrid->currentIndex().row() as a log row. Both only work while the grid shows the log model itself. The log tab is getting a search box, and DGrid will show m_logFilter instead of m_log. From then on, a grid index is a filtered row and no longer a log row. I therefore route every "which log row is current" question through a helper, currentLogRow(), which maps back to the source and returns -1 when nothing is current. Moving the selection goes through selectLogRow(). A new call that the active search hides should still become current once the search is cleared, so addLogRow also records it in m_searchKeptRow. keepLogRow, which is connected to currentRowChanged, probably maintains that value as the user moves around.

The insert button currently calls appendEntry(m_log->lastNumber()) without exception. I want it to use the selected log row, and fall back to the last row when no row is selected. With a header-only log, the row is -1 and the number and name stay empty, so an empty entry is created, as before. The name cell of that row is copied along with the number. The user then gets what the log already showed, whether it came from the phonebook or from the line name.

Duplicates are the main reason for the rework. I look the number up first with rowOfNumber on the phonebook model. I skip the lookup when the trimmed number is empty, because blank phonebook rows would otherwise match. If the number is found, I ask whether to change the name and quote the known name. If the user says no, nothing changes. If yes, the existing name cell becomes current and is opened for editing. I do not silently overwrite it with the log's name, because the log name may be the line name or may be stale.

Matching across number forms depends on an option. When nummersgelijk is on, the lookup passes the option's dialling plan. The phonebook first compares exact trimmed bytes, then compares international forms, and skips empty entries. LookupName in the window uses the same rule, so the log name and the duplicate check agree. The lijnnaam option fills in the line name only when the phonebook has no name, so a real name always wins.

For the file chooser I switch to a save dialog, because an open dialog refuses names that do not exist yet. An existing path is still read as before. A new path just becomes m_phonebookPath. The current entries stay in memory and are probably written there on the next save. I need to check that this save really happens at that point. TrackCalls now passes QDateTime::currentDateTime(), so CallTracker must accept it and LogRow needs a date field. The CSV header gains Datum, and the fixtures' LogRow literals need an extra member.

Tests should cover three cases for the insert button: the selected row is used, the last call is used when nothing is selected, and an empty entry is made for a header-only log. They should also check that a known number asks before changing the name, including the form-insensitive match, and that choosing a nonexistent file keeps the entries and later writes them there. The existing file-content tests should expect the new header.